A plane's fill refuses to start, asking the user to "Move Seedpoint", whenever the seed lies merely within another net's clearance, not only on its copper. Seeds near but off foreign pads and tracks should fill; only a seed on another net's actual copper should be rejected.

Build checks the seed against m_obstacles, which holds other nets' pads and tracks grown by clearance less maxIncursion. A seed near other copper therefore counts as "on" it, even though the fill could grow from there once the clearance is carved around it. The message should come only when the seed sits on bare copper. Shrinking m_obstacles would break its role in the fill's last check, so I keep a second index, m_copper, of the same shapes at their true size. It needs clearing, indexing and clearing again on the out-of-memory path, just like m_obstacles.

AddPadObstacle can add the pad again with zero growth. Tracks are harder: AddTrackObstacle only receives the grown distance, so it needs a copperHalf argument. For overlapping planes that is half the other plane's pen width, and for net tracks half the track width, at each caller. The test should put seeds on a pad, near a pad's edge but still on the pad, and on a track, and check that each of these still asks to move the seed.